When Open hands a document or a web address to the desktop opener (xdg-open by default), the result is success whenever the opener process could be started. If xdg-open then fails because no browser or handler is configured, or because the file does not exist, that failure is lost, and the caller reports that something opened when nothing did. The opener's own failure should come back as the matching shell result: file not found, or no association. A caller's window must still not hang on an opener that keeps running, such as a browser started in the foreground.

Today Spawn uses a double fork. The intermediate child forks the real program and exits at once. The grandchild calls setsid, optionally chdir, closes our descriptors with close_range and calls execv. Any errno from fork, chdir or execv goes back as a bare int through a pipe. The parent reaps the intermediate process and reads the pipe. If four bytes arrive, they go through ResultOfErrno; otherwise the result is kShellStarted. So success only means that exec worked. xdg-open signals "no browser" and "file missing" through its exit status, which nobody ever collects, because the intermediate process leaves before the program ends.

The intermediate process is the natural place to watch. It is the grandchild's parent, so it alone can waitpid on it. When it exits it makes the program an orphan, so our process never has a zombie to reap. I'll let it poll waitpid with WNOHANG in 10 ms steps using nanosleep, up to a wait limit. An exit inside the window is reported through the pipe. A program still running when the window closes has succeeded, and the intermediate process exits 0 as before. Blocking in the caller on waitpid of the grandchild directly is not possible, since it is not our child. Dropping the double fork would leave us with a zombie to reap later, and with a caller that blocks as long as a foreground browser runs. A fixed time limit keeps a window's worst delay bounded. SIGALRM would be clumsier than polling, and polling uses only calls that are fine after fork in a multi-threaded caller.

The pipe now has to tell two things apart, so I'll send a small struct: a kind (start error or exit status) and a value. Both sides read and write the whole struct. A short or empty read still means started. A start error still goes through ResultOfErrno. An exit status goes to a mapping for xdg-open's codes: 0 is started, 2 is file not found, and anything else (1 bad use, 3 missing tool, 4 action failed) is no association. A program killed by a signal becomes 128 plus the signal number, which maps to no association. If waitpid fails with anything but EINTR, I stop polling and count the program as started rather than guess.

Only the opener is waited for. Executables started directly through Open keep waitMs at its default of 0, so their behaviour does not change. Printing is left as it is. SystemShell gets a third constructor argument, openerWaitMs, defaulting to a 2000 ms constant in the header. The header comments for Open and the constructor need to say that the opener's failure is reported and that the wait is bounded. Marking ShellSucceeded [[nodiscard]] fits, since callers now get meaningful failures back. Any callers that ignore it may probably need a look.

On edge cases: the poll loop counts in 10 ms steps, so the actual wait can run a little past waitMs because of sleep overshoot, which is fine. Both Open paths that use the opener, addresses and non-executable files, must pass the wait through. The opener's exit status must not be confused with an errno from a failed start, which is why the kind is explicit.

Tests should use a fake opener script that exits 0, 1, 2, 3 and 4, or kills itself with signal 9. Each case should be checked for both an address and a document, expecting started, file not found or no association as mapped. A second test should use an opener that execs a long sleep with a 200 ms wait. It should expect started, well before the sleep ends, and waitpid(-1, WNOHANG) returning -1, proving no child of ours is left to reap.